When a record file is large and holds only blank lines further than a save reads, the program cannot be sure it holds no records. Such a file should be left untouched rather than written anew, and the user should get a clear Chinese message telling them what to do.

Today write_record asks plan_record for a plan and gets back only success or failure. A refused encoding is then always reported as UTF-16. A file without a header line is written anew from byte 0. That is wrong when the blank start runs past what the plan reads: records could lie beyond it, and writing from byte 0 would destroy them. plan_record now returns a result with separate cases, OK, read failed, UTF-16 and blank-too-long, and write_record maps each failure to a SaveOutcome. I prefer this to overloading RECORD_ENCODING_REFUSED further, because each refusal needs its own message.

In this strings file I add SAVE_BLANK_TOO_LONG_FORMAT. It is worded like the UTF-16 message and ends with the same advice to close, rename or move the file. save_failure_format needs a case for the new outcome. The end-to-end test should write RECORD_BLANK_READ_LIMIT + 1 newlines, then check that the file is left alone and that this text is shown.